The music page redraws its level meters, state pictures and format text from a fixed 300 ms timer. It polls whether or not anything changed, and it lags the unit's answers. The page should refresh these displays as soon as new status data reaches the store, and only then.

Today CDialogMusic owns a QTimer, statusTimer_, fired every kStatusMs (300) that calls updateStatus unconditionally. The level poll's answers land in the store's status area, but the page only sees them on the next tick. It also repaints on every tick even when nothing arrived. The store already has a StoreWatcher with a changed signal and per-area change sequences, so I'll hook the page to that. Pages only see CAppServices, though, so storeWatcher has to become a virtual on that interface, overridden by the app class.

In the handler I compare StoreChanges::Area::Status's sequence with a remembered statusSeen_ and call updateStatus only when it moved. That way changes to other areas don't repaint the meters. I call updateStatus once in the constructor so the page starts correct. The timer, its constant and the statusTimer accessor go away. The test should write liveStatus, let the event loop settle without calling updateStatus directly, and check the format text and the bluetooth and pairing pictures for each case.